The download engine can only be driven by handing it a command line, either a '|'-separated string it cuts up in place or an argument vector. It parses options itself, prints the usage and version text to stdout, and reports completion as a bare 1 or 0 with an integer status. A window or other caller has to fake a command line and cannot tell why a download failed. I want to start a download from a structured description of what to fetch, and get back a final status with a failure reason. The engine should print nothing, and should pass everything it has to say to the caller.

Right now `RunDownloadCommand` takes a mutable argument string and `RunDownloadArguments` takes an argument vector, which the option scan (`kOptions`, "p:s:n:o:S::NqvhVaH:U:") reorders. `-h`, `-V` and bad options print `UsageText()` or a version line to stdout and end with `BadCommand`. Messages go out through a plain `MessageCallback` with the task name as context, and the job carries that callback and name so `FlushJobMessages` can reach them. The result is an int that only says whether the output file is complete. Status is published through an `std::atomic<int32_t>`, so nothing typed crosses the boundary and a failure carries no reason.

The root problem is that the engine's entry point is a command-line front end. I'd rather not keep the string entry and add a structured one beside it, because then two parsers would keep drifting apart. The engine will take a `DownloadRequest` from a new `engine/download.h`: URLs, mirror search, output, connections, speed limit, headers, user agent and proxy choice, with the engine's own defaults. It will report to a `DownloadObserver` and return a `DownloadOutcome` holding a `TaskStatus` and a `DownloadFailure`. Option parsing, usage and version text leave the engine and become the kestrum command's business, which is also why the front end stops including `engine/args.h`. `EmitMessage` and `FlushJobMessages` will write to the observer instead of a callback and context. The job's own copy of the callback and task name then probably becomes dead and needs a look.

`TaskLink` becomes the only place the run publishes state. It gets a typed status, the job pointer, a failure slot, the running flag, the lock and the stop fd. Every field defaults to empty, so a plain caller can pass `{}`. A null `running` means the run always continues. A null lock means writes are made without locking. Status, job and failure are all written under the lock, and a stop (running cleared under the same lock) still has the last word. After a stop the run writes no status, saves state, releases the job and returns Stopped. Remarks from the network layer come in on connection threads, so they go through a trampoline to `observer.Note`. Observers therefore have to tolerate calls from several threads, and I'll say so in the interface. Text will probably be trimmed of leading and trailing newlines with `OneLine` before it reaches the observer.

Other code needs to change with this. The launcher's task runner and the kestrum command have to build a request instead of a string, and the command takes over printing usage and version. The tests that check usage and bad options through the engine no longer belong here.

The front-end test helper should capture both stdout and stderr and require both to be empty. It should require the job pointer to be cleared afterwards. It should also check that the published status and the failure kind and reason match what `RunDownload` returns. Messages should be recorded through an observer under a fixed name. The individual tests can then cover one URL, several, mirrors, output naming and resuming, checking the outcomes directly.